The network-rig tests carry their own private way of running hamlib. They check that rigctld and rigctl are installed, start rigctld with its dummy rig on a free port, stop it afterwards, and query it through rigctl. Other tests now need a real rigctld too, for example for network PTT and for a rig change made in Setup. Copying that scaffolding into each of them would be fragile. Running hamlib should be one shared test facility, and the existing rigctld test should use it while checking exactly what it checks today.

Today the network-rig test file has a Rigctld class that spawns "rigctld -m 1 -T 127.0.0.1 -t <port>" with posix_spawnp, and sends SIGTERM and waits for it in the destructor. Beside it sits a RigctlGet helper that runs "rigctl -m 2 -r 127.0.0.1:<port> <what>" through popen and collects the output. The test wires these together by hand. It checks for the two programs with a shell "command -v" through std::system. It gets a port by opening a LineServer probe, reading its port and letting it close. Then it retries "M PKTUSB 0" up to 50 times, 50 ms apart, until the reply contains "RPRT", which is really a wait for the daemon to come up.

All of this is about driving hamlib, not about the rig section. Other work is starting to need the same daemon. The transmit section now picks network PTT when it opens the transceiver port, based on whether the rig type is the rigctld family. Setup can also close and reopen that port. Both want a test against a live rigctld, so I am moving the helpers into a shared support header next to line_server.h and test_paths.h.

The shared version should carry the whole lifecycle, so callers never deal with ports or startup timing. It offers three things. HamlibInstalled() wraps the program check. A Rigctld that takes no port chooses a free one itself and reports it through port(). Command() sends a command and returns whether it was answered. Command() then takes over the wait loop, so a caller asserts on it instead of looping until "RPRT". I expect it to keep a bounded retry much like the current one, but that depends on how I write it. RigctlGet stays a plain query, in the test namespace, for the polling lambdas.

I could have left the probe-port step in each test, or passed the port in as before. Hiding it is better: the short window between freeing the probe port and rigctld binding it is one race, and it is easier to reason about in one place than in every copy. The skip message stays in the test, because it names the Debian package a developer needs. Once the local helpers are gone, this file's includes for spawn, signals, waitpid and environ may be unused, and that still needs a look. The same goes for whether <thread> and <chrono> are still needed here.

For edge cases, the daemon must still be stopped if an assertion fails halfway, so the destructor keeps doing the SIGTERM and waitpid. If spawning fails, ok() is false and the destructor must not signal pid 0, as the current guard ensures. The polling lambdas call rigctl only on every hundredth tick (++n % 100). That keeps the process launches rare, and I keep it.

The test should still pin down the same behaviour. Setting 10141000 as the operating frequency puts the rig dial at 10140000. A dial change made from outside with "F 18100000" reaches dialHz(). Switching the core to Ssb2 puts the rig in LSB. A failure should still print the rig's frequency and mode. If the helpers are right, the test behaves exactly as before, and the new users get a daemon they can rely on.